The built-in RTF engine currently writes the filled report to a new file and opens it on the desktop by itself. Most of its users only want the filled document: the note-files engine, the tests and the benchmark. They still have to pass an output folder and an opener. The engine should just fill the document in memory and leave writing and opening to whoever made it.

Today RtfEngine takes an output folder and an Opener in its constructor. On setVisible(true) it writes the document once to a new file named "Отчёт <date> <time>.rtf" through writeNewFile(), keeps that path in m_shownFile, and calls the opener. It throws EngineFailure when the opener fails. Yet NoteFilesEngine builds it with an empty folder and a null opener, and the template tests do the same. So the file-writing part is dead weight for them and a trap if showing is ever called. I will make the engine purely in-memory. The constructor becomes the default one. setVisible does nothing, and the caller reads the result from document(). I considered keeping an optional opener, but that keeps two behaviours in one class.

The Opener type goes away. Since standardEngines uses it in its signature, it must take a FileOpener instead. Every `RtfEngine(QString(), nullptr)` call becomes plain construction, and the benchmark now goes through NoteFilesEngine. Whatever standalone "RTF" engine the program registers probably needs a look: something else must now write and open the file there. The tests should pin that showing writes no file next to the template and leaves the template's bytes unchanged. The filled text must still be readable from document().